Each incoming request currently takes two executor hops. A coroutine is started on the session's I/O executor. It hands the server's handling to the blocking pool, waits for the result, and then comes back to the I/O executor to write the answer. That costs an extra coroutine and two context switches per request, and it keeps a waiting coroutine on the I/O side for every call in flight.

Requests should be handled and answered on the blocking pool in one pass. Observable behaviour must stay the same. A handler exception still becomes an internal error. A cancelled request still gets no answer. `initialize` still records the peer info.

Today `serve` reads the current executor and passes it to `start_request`. That function registers the cancellation flag in `in_flight_` under `mutex_` and co_spawns `run_request` on that executor. `run_request` records the peer info for `initialize`, then co_awaits `call_server`. That co_spawns `handle_on_pool` onto the blocking pool and resumes with `use_awaitable`. `handle_on_pool` wraps `handler_` in a try/catch that turns exceptions into `McpError::internal`. `run_request` has its own try/catch around the whole call. So the exception handling is duplicated, and each request bounces out to the pool and back before `answer` runs.

The simpler route is to spawn `run_request` straight onto `blocking_` and call the handler synchronously there. I am pulling the try/catch into one private member, `handle`, which is const and blocks, and has both `handle_on_pool` and `run_request` use it. That way there is one place that decides how an exception becomes an error.

I am leaving `call_server` and `handle_on_pool` in place, since something other than `run_request` probably still awaits them. The executor parameter on `start_request` goes away, along with the line in `serve` that captured it. The header changes to match, with comments saying that `handle` blocks and that the answer is now written from the pool.

The main risk is that `answer` and the connection write now run on a pool thread instead of the session's executor. I need to check that the connection's write path tolerates being called from there, and that concurrent answers from several pool threads cannot interleave on the wire. `record_peer_info` also moves to the pool and no longer sits inside a try. I need to check whether it can throw, and whether its state is read elsewhere without synchronisation. The cancellation check on `flag` and the `in_flight_` bookkeeping keep their current logic.

Tests should pin down several things:
- A handler that throws produces an internal-error response carrying the exception's message.
- A request cancelled before completion gets no answer.
- Several concurrent requests each get exactly one well-formed answer with the right id.
- `initialize` still records the peer info before the handler sees the request.
- Messages read after a long-running request are still served while it blocks, which shows the reading loop is not held up by handler work.